The check that a saved PSD's merged image carries transparency only when the document has no background sits in the writer tests. It builds its own document from the menu sample, and part of it repeats the reader's composite test, which already saves a document without a background and reads its merged image back. I want one place to cover this. The reader composite test should pin the header channel count in both cases and confirm that the last layer is not read as a background. The writer file's header comment should no longer list merged-image transparency among the things it tests.

Today `TheMergedImageHasTransparencyOnlyWithoutABackground` in the writer tests encodes `samples::menuDocument(16, 16)` and expects byte 13 of the header to be 3. It then drops the last layer, gives the first layer small pixels from `samples::artwork`, and hides every other layer. It expects 4 channels, a zero alpha at (10, 10) in the stored composite, and that the last layer is not a background. Meanwhile `TheMergedImageOfATransparentDocumentIsItsCompositeAndSkippingItKeepsEveryLayer` on the reader side already builds `samples::largeDocument`, pops the background, encodes and decodes it, and compares the whole stored composite against `engine::compositeDocument`. That comparison is stronger than a single alpha probe.

So I fold the writer test's claims into the reader test and delete the writer test rather than keep both. I check `encodePsd(doc)[13] == 3` before popping the background, `layered[13] == 4` after it, and `isBackground` false on the read-back's last layer. I also hide `doc.layers[0].children[0]`. Probably this leaves some area of the composite actually transparent, so the full-raster comparison exercises alpha the way the old (10, 10) probe did. Whether it really does depends on the large sample's layout, and I still need to check that. A short comment above the reader test states the rule: only a document without a background has a fourth, transparent channel.

Finally, the writer file's opening comment lists what it covers. I remove "the merged image's transparency" from that list and reflow the sentence, leaving the long-names and failed-save tests untouched.